The interactive shell at a terminal has no line editing: statements cannot be recalled or edited, and nothing is remembered between sessions. Editing and a persistent history are wanted. Two things have to hold for that. First, the prompt must reach the editor instead of being printed to the console before the editor draws the line. Second, an end by SIGTERM or SIGHUP during typing must restore the terminal mode and save the history before the shell exits. Warnings from the password file and the history store should go to standard error and never into the spool file.

Today shell_print sends console text straight to stdout with fwrite_unlocked. It records in the file-wide bool g_console_line_open whether the last text ended without a line break, and it copies the text into the spool file. flush_streams flushes the spool and then stdout. end_by_termination_signal flushes and re-raises the noted signal. Nothing in it can run code of its own first.

A readline-style editor wants the prompt handed to it, so it can redraw it along with the line being typed. The shell, though, builds its prompt by printing through shell_print. If that text goes to stdout, libedit draws it a second time, or redraws over a prompt it doesn't know about. I could teach every prompt path to build a string and not print it. The simpler way is to have the console itself hold back everything after its last line break once editing is on. The input side can then take that unfinished line and pass it to the editor as the prompt. So I'm folding g_console_line_open into a ConsoleState that also has a hold flag and an unfinished buffer. print_to_console appends text that has no line break. When text does contain a break, it first writes the held part, then writes up to the last break, and keeps what follows. The spool still gets everything at once, which keeps the transcript unchanged. line_open keeps its old meaning, based on what was printed and not on what was written out.

Held text must never be lost or reordered. flush_streams releases it before flushing stdout, so every wait and the termination end still show it. The release comes after the spool flush, and a spool failure there goes through abandon_spool_after_write_error. That calls shell_print("\n") when a line is open, and with holding on, that newline releases the held prompt in the right order. take_unfinished_console_line moves the buffer out, clears it, and then flushes. That way the earlier complete lines appear and the prompt is not printed.

The termination end needs a hook. The interactive terminal object must restore the terminal mode and save the history before the process dies. I'm adding g_termination_cleanup, set through set_termination_cleanup. end_by_termination_signal moves it out and clears it before calling it. The cleanup may flush, and a flush can re-enter the termination end, so the hook has to run at most once. It runs before flush_streams, so the restored mode and saved history come before the final output and re-raise. The owner clears the hook in its destructor, so no dangling `this` is left behind.

Warnings get their own path, shell_warning. It flushes pending output first so ordering holds, then writes "tsh: warning: …" to stderr and flushes that. It never touches the spool, and that is the point. It goes through flush_output, so a noted signal can end the process before the warning prints. That seems acceptable. The header and the driver need the declarations, and the driver class is what calls hold_unfinished_console_line.

Tests should pin down several things. With holding on, a print without a newline writes nothing to stdout, while the spool gets it right away. A later print that contains a newline writes the held text first, in order. Flush releases held text. take_unfinished_console_line returns exactly the text after the last break, and that text never reaches stdout. A SIGTERM with a cleanup registered runs it once before the final flush. shell_warning output appears on stderr after earlier stdout output and does not appear in the spool.